At the moment the program can only open the one serial port named in the settings, and it waits until that port is listed. When the device sits on a different port, the user has no way to find it from the program, and there is no port setup from the Settings page. The main window needs two things. First, while it is not connected, a way to search the machine's ports for the device. Second, a way to pick and set up the port, so that the chosen name is stored and reopened. The program should also say so clearly when the machine has no serial port at all.

Today the main form header declares a free function Port_Exists() that writes Settings.Port_Name to the system layer and reports whether that name is listed. Start_Up uses it to open the configured port. Nothing in the main form can look for the device on other ports. I am moving that port logic behind a separate port-search window, Form_Port. The main form keeps only the parts that touch its own controls and state. These are the "I" button handler, the Settings page's "Setup Port" handler, Open_Search_Port, Show_No_Port and a Bind_Port_Search step run from the constructor. The setup button uses the port's new RunSetupDialog. On OK it stores the name, makes it the preferred port, and reopens the port if that name is listed. Port_Exists leaves the main form's declaration and definition, but Start_Up still calls it, so where it now lives still needs a look.

Several edge cases matter. Open_Search_Port must close a port that did not open, so that a failed candidate does not stay half-open. Port_Error must not start Script_Connect while a search is running. It should also leave the loader's port alone, because a search there would pull the link away from the boot loader. Set_Connected closes the search window. Reopen_Port must close the port before SetPort, because changing the name on an open port reopens it at once. Tests should pin down that order, the loader path that skips the search, and the "no ports" message.